The object library commands cannot be reached: only VELMWALLBRK and VELMOBJECT are bound. VELMOBJECTF, VELMCOPYOBJ, VELMLIBRARY and VELMGGROUP should be available too. The commands that work from a definition need one consistent way to name it.

A user should be able to type a file name. A path with a directory and an extension should become the bare definition name when the file is found. A name that is not found should pass through exactly as typed. A user should also be able to pick an object already placed in the drawing. A plain entity should be refused with a clear message, and the user asked again.

Today the command table lists only CmdWallBreak and CmdObject. The other library entry points (object from file, copy object, library, layer groups) have no command name. Binding them is simple. The larger concern is the shared step they rely on: working out which definition the user means. That step lives behind library_cmds.h as SelectObjectFile, plus GetParamObjectFile for callers that may already hold an entity. It needs to be pinned down before more commands depend on it.

The behaviour I want to fix in place has four parts. A typed "lib/T.txt" should reduce to "T" when T.txt exists where definitions are looked up. "other/MISSING.txt" should come back unchanged, because guessing at a name that is not there would hide the user's input. A name of "." means "pick from the drawing". In that mode, picking a plain LINE prints "Wybrany element nie jest parametrycznym obiektem" and asks again, rather than failing the whole command. Picking an inserted parametric object then yields its definition name. When GetParamObjectFile is given an already-placed entity, it should ask nothing at all and return the name straight away. This matters for commands such as copy, where the object is already known.

The test builds this in the existing InsertRun fixture. It writes a definition, places it with InsertParamObject at 100,50, and makes a stray line at y=500. It scripts two picks, the line first and then the object, and checks the result, the return value 1 and the transcript message. For the preset case it queues no input, so any prompt would show up as a failure. The binding table itself is data, so I check it only by reading it.